The batch run splits its escapes into blocks that are counted apart, possibly on several threads, so there is no share history for the whole run. The convergence chart needs one. The joined history should match one recorded straight through: evenly spaced, bounded in size, ending at the run's totals, and the same for any thread count.

ShareHistory today only grows one escape at a time. record accepts a point only when wants(escapes), meaning escapes equals next_ exactly. When the buffer is full, thin() doubles stride_ and keeps the points on the new stride, but it leaves next_ alone; record then resets next_ itself. To join blocks, I want an append that takes a history recorded from zero for one block and replays its points, shifted by the escapes and successes counted before that block. First it thins the receiving history until its stride is at least the block's stride. Those thins run outside record, so a stale next_ could sit on a multiple of the old stride that the new stride never reaches, and every later point would be refused. So thin must round next_ up to the new stride. I also change record's gate to escapes % stride_ == 0, which accepts exactly the points that belong on the current grid, whatever next_ happens to hold.

The equivalence to a straight-through series holds only when each block begins at a multiple of the final stride. I note that in the comment. A short last block is fine, because its points are still on the grid. A test should record one series straight through, rebuild it from blocks of 4096, 8192 and 65536, and compare stride and every point. At the batch level, results for 1, 2, 3 and 5 threads should have identical histories. The history should also end at the run's escapes and successes, with points at i·stride.